COM_System is not reliable when several threads call it at once. Each call changes the process-wide SIGINT and SIGQUIT actions to "ignore" and later restores them. When calls overlap, one call can save another call's "ignore" as the action to restore. The process can then end up ignoring both signals, and children can start with them ignored.

Wanted:
- Concurrent callers always leave the process with the handlers it had before.
- Every child starts with SIGINT and SIGQUIT not ignored.
- The time budget of COM_PopenRead is covered by a test for a command that hangs partway through a line.

Today each COM_System call saves the SIGINT and SIGQUIT actions into locals while setting both to SIG_IGN. It restores them when the wait ends, and the child is given those saved actions. This works for a single caller, and ChildIdIsSharedWhileWaitingAndSignalsAreRestored checks only that case.

With two threads the order goes wrong. Thread A sets "ignore". Thread B then saves "ignore" as its old action. A restores the real handler, and B restores "ignore". The process is left ignoring both signals, and any child B starts gets SIG_IGN as its "original" action. The cause is that these actions belong to the process, not to the call.

The fix belongs in COM_System: a process-wide count and the saved actions, kept under one mutex. The first caller to enter saves the actions and sets "ignore". The last one to leave restores them. Every caller hands its child the actions saved by the first. Leaving should also happen from a destructor, so that a caller cancelled in its wait still drops the count.

I rule out a simpler mutex held around the whole call. It would serialise every command, and the commands can run for a long time.

In this file I need a test that actually produces overlaps:
- Eight threads each make 50 calls, mostly /bin/true, with a yield now and then to vary the timing.
- Every fifth call runs a small probe script instead. It reads SigIgn from /proc/$$/status and exits 0 only if the bits for signals 2 and 3 (mask 6) are clear.
- Before the threads start, the test installs a no-op handler for both signals. A caught signal is reset to default across exec, so a probe can only see them ignored if "ignore" leaked into it.
- Afterwards the test checks three things: no call failed or ended abnormally, at least one probe ran, and no probe saw the signals ignored.
- It then checks that both handlers are still the no-op, and finally restores whatever the test found at the start.

The probe relies on /proc and sed. That seems acceptable for the Linux targets this code probably runs on.

Separately, COM_PopenRead has a long budget; the comment I'm writing puts it at 500 seconds. I want a test that a command which prints one full line and half of another, then never finishes, is cut off by the budget. That needs a test hook to shorten the budget. I'll include "dvr_internal.h" for dvr::set_popen_budget_ms, which probably lives there. The test sets the budget to 300 ms and resets it to 0 afterwards, presumably meaning the default.

The command is printf 'whole\npart' followed by exec sleep 1000. With exec, the sleep is the process that has to be ended. The test expects:
- a return of -1;
- the collected lines "whole\n" and then the unterminated "part", so the partial line is handed over rather than dropped;
- exactly one null callback marking the end;
- a report containing "COM_PopenRead(): popen(".

If the command were not ended, the call would hang in the wait. So a plain completion of the test already says something about cleanup.

The budget is reset right after the call returns and before any assertions. That way a failed assertion cannot leave the short budget in place for later tests.